This file, like several others in the tree, no longer matches the project's formatting. Function signatures, a usage string, an initializer list and a few `read.fail` calls run past the 100-column limit, so a formatter check reports the file as dirty and reviews get noisy. I want it brought back into the standard format without changing what it does. Every error and usage message must read exactly as before, because users see that text when a statement is malformed. The other files that drifted in the same way need the same treatment.

The parser functions here work correctly. The problem is layout. Several lines go past 100 columns: the `sections` signature, the missing-key `read.fail` in `required`, and in `texture` the `need` usage string, the `kKinds` table, the unknown-kind failure and the "'size' is for wood and stone" check. They were probably written or edited without the formatter being run, which is why a formatting pass flags them.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result matches what it produces across the project and stays stable on later runs. Raising the column limit would hide the drift. It would also cause churn everywhere else, and the other changed files are being brought down to the same 100 columns, not widened. The formatter also joins a line that now fits, such as the `std::copy_n` call in `change_player`, and it realigns trailing comments. So this is one project-wide reformat, not a piece-by-piece edit of long lines.

The one change here that touches a value is the `texture` usage string. It is too long for a single line, so it becomes two adjacent literals. The compiler concatenates those, but I have to make sure the break keeps the single space between "[size <w> <h>]" and "within <ranges>". If that space were lost, users would see "]within" in the message. The other edits only move code around. The single-line if bodies move onto indented lines of their own, so they still guard only the `read.fail` call. The trailing `{}` in `area`'s aggregate moves to its own line and still default-initializes the same third member. The `kKinds` entries keep their keys and values, one per line.

The other files get the same mechanical treatment and need the same check: no token may change, except for literal splits; the expanded `if` blocks in `line_points` change only in layout. Those blocks already used braces, and each holds the same two statements, so the control flow is the same as before.

Because behaviour should not change at all, the existing tests should pass unchanged. Running the formatter in check mode on these files afterwards should report nothing. If any test compares the texture usage text, or any of these failure messages, it should keep passing. If none does, it is worth having one that triggers the `need` failure for a short `texture` statement and compares the full usage line. That would catch a dropped space at the literal split now, and in any later reformat.